Tall surfaces, backgrounds and progress layers are each painted with one large image draw covering their full height. Every large image blit should go through one shared, row-banded path instead, so these big draws are bounded the same way everywhere, and the painted result must look exactly as before.

In draw(), the cached surface is drawn in three parts. The top slice comes from probe, the bottom slice comes from probe too, and the middle stretch is filled by one drawTiledPixmap of band across the whole height between them. That middle stretch grows with the widget, so it is the large blit here. I'll route it through the shared RowBands::forEach helper, as AuroraBackground and ProgressRing are being changed to do. That keeps one rule in one place instead of a private loop in each caller. The top and bottom slices are only split pixels tall, so I leave them as they are.

One catch is that drawTiledPixmap starts its tiling at each rect's own origin. If band is taller than one pixel, a band boundary that isn't a multiple of its height would shift the pattern. I need to check band's height against how forEach cuts the rows. I also need to check that forEach does nothing for an empty or negative rect, which happens when target.height() is less than 2 * split. A test should show the banded output is pixel-identical to the single draw, across several heights, including heights that are not multiples of the band size and heights that are tiny.